The HTML viewer checks that its temporary page is still on disk under its name after writing it. That check only works when the page sits in a held folder. Without one, it wrongly reports that the page vanished. The check should behave the same way in both cases.

Today the viewer's file has a local `StillNamed` helper that takes the page's `Folder()`. It returns false outright when there is none. Otherwise it compares `IdentityOf(page->Name())` with `page->Identity()`. So a page opened by plain path always fails the check, and `LoadTemporaryPageTPX` shows its "Failed to find temporary HTML page" message even though the file is there. `BinaryStream::RemoveOwnName` already makes a fuller version of this decision. It returns false when the identity is not known, uses the held folder when there is one, and otherwise falls back to `FileIdentity::OfName` on the path.

Rather than copy that fallback into the viewer, I'll move the decision into a public `BinaryStream::StillNamed()` and have `RemoveOwnName` call it before unlinking. The viewer then drops its helper and calls `page->StillNamed()`. This keeps a single definition of "the name still holds this file". `RemoveOwnName` must still pick `unlinkat` or `unlink` the same way as before, and throw on errno. Tests should cover three cases: a page without a held folder passes the check; a name taken over by another file fails it; an unknown identity fails it.